When one source of a guide update cannot deliver its guide, the downloader moves on to the next source. The info screen says nothing about this, so the user never learns that a source failed or that an older guide from another source was installed. The update row should name the first source that failed and, once the next source's guide is installed, say that it was taken. The note should stay until the next update starts.

The info table view controller is the downloader's delegate. It reacts to the final reports and the progress reports, and its update row shows the offer status and the database version. The downloader now reports each failed source through downloadSourceFailed, whose default does nothing. I override it here and keep the failure as an optional UpdateSourceFailure. When several sources fail in one update, I keep the first failure, because that is the guide the user wanted. I only move its `next` forward to the last source the update went on with. A boolean records whether the update then installed a guide, meaning downloadDidComplete or patchSuceeded arrived while a failure was stored. fillUpdateCell adds the failure's note under the status line, using that flag. Both fields reset in updateButtonTouched, so the note lasts until a new update starts and not only until the row reloads.

The state lives in this controller and not in the downloader because only this screen listens. The header comment and the new `<optional>` include need updating too. Tests should check several things: with two failures, the first source is named and the last next is kept. The "taken" wording should appear only after completion or a successful patch. Starting a new update should clear the note.